This test file for the image controls does not follow the project's formatting style. Several lines run well past the column limit: a one-line helper, some long rows in the click-case table, a scoped trace message and a few expected-output comparisons. The project headers also sit in their own block above the gtest include instead of being sorted in with the other local includes. This makes the file hard to read and makes later edits produce noisy formatting churn. The file should be brought in line with the formatter's output, and no test should change in meaning.

The file has drifted from what the project's formatter produces. Its first include block holds the three headers under test, ui/ColorSwatch.h, ui/Control.h and ui/ImageControls.h. Then come gtest, the standard headers, and fakes/FakePlatform.h on its own. A few lines are far too long. DoubleClickAt is a single-line function body. Rows like "right button", "right press between left press and release" and "second press of a double click off it" pack an event list and both expected counts onto one line. The SCOPED_TRACE concatenation, the Painted(button) expectation with the caption text, and the DrawToggleGlyph canvas.calls expectation also overflow. My aim is for a formatter run over this file to leave it untouched.

The include change matters most. This is a test file, not the implementation file of any one header, so the formatter does not treat any of the ui headers as a main include that stays on top. Under the project's grouping, the local headers belong in one sorted block after the framework and standard-library groups. So the ui headers go after fakes/FakePlatform.h, in alphabetical order. I doubt any of these headers depends on being included before gtest. Still, the reordering could in principle surface a header that relies on something included earlier, so I will build the test to be sure.

The long lines are wrapped the way the formatter would wrap them. DoubleClickAt gets a normal braced body. Overlong entries in the ImageButton case table are broken so that the name, the event list and each expected count sit on separate lines. Short entries like "double click" stay on one line. The SCOPED_TRACE argument breaks after the plus sign, and the two EXPECT_EQ calls break after their first argument, keeping the parenthesised vector literal together where it fits. The "greyed" expectation already fits, so I leave it alone.

One spot needs care: the AThreeStateBoxCyclesItsGlyphs table. It has a trailing comment on the {7, 0, 15} entry explaining that a hand-edited value above the states shows and acts as the last. The formatter bin-packs the small brace initialisers into columns. The comment must stay next to that same entry so its meaning is not lost. Afterwards it reads beside the row ending in {7, 0, 15}, which is still right. The {-1, 0, 15} entry stays last on its own line. The order and values of the cases must not change, because the loop checks each one in order.

Nothing outside this file needs to change for this. I will not hand-tune anything the formatter would undo. Doing the changes by hand instead of running the formatter would just invite a second round of churn. Any line that still goes past the limit after formatting, such as an unbreakable string literal, I leave as the tool puts it.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still compiles and runs the same way. The click-counting cases must run for both DoubleClick::Ignored and DoubleClick::Clicks with the same names, events and expected counts. The painted-output strings must match character for character, and the toggle-glyph fill and image calls must be unchanged. I will rebuild, run the suite, and then run the formatter once more to confirm the file is stable.